When the wizard opens on a readme or licence page, the document viewer should have keyboard focus, so arrow and page keys scroll the text. One Tab should then reach that page's accept box. Otherwise keyboard users cannot read and accept comfortably.

I want the wizard to hand keyboard focus to the page's cSiDocViewer as soon as a document page appears. The viewer should also be visible then, and the tab order should lead next to the matching accept box: licenceAccept for a licence, readmeAccept for a readme. I haven't confirmed which element the wizard focuses today on these pages. It is probably the accept box or Next, which leaves the keys with nothing to scroll. The focus choice and tab order in the wizard still need a look.

The test builds one file per case with a different docs string. A "w" page has no accept box, so it only checks that the focused element is a visible viewer. "R" and "l" also press Tab, settle the window, and compare getFocused against the right accept box. Each case calls fresh() and uses SCOPED_TRACE, so a failure names the docs string.